Searching or refreshing a long list in the grids is slow. Each time the model is reset or its layout changes, the grid refits its column widths, and that measuring costs most of a search's time. The columns should still come out as wide as their titles and the widest value each one holds, with the last shown column stretched over the room left. A search or refresh on a long list should cost about as much as one on a short list. The grid should also paint once after the fit, not paint and then repaint its columns.

Today fitColumns connects a fit lambda to the model's modelReset and layoutChanged. The lambda calls QTableView::resizeColumnsToContents. The old comment says this measures the rows in view plus a sample of the other rows. On a long result set that per-cell sampling costs most of a search. Every resizeSection also emits sectionResized, and the view repaints the columns to the right of the one resized. So after the first paint of the new rows, one repaint happens per column. The lambda then turns stretchLastSection off and on, so the header takes the last column's fitted width as its minimum.

I don't want to sample rows blindly. I'd rather ask the model which row holds each column's widest value. RowData is starting to track the widest entry per column: byte length for text, the zigzag value for numbers, and the row that holds it. RowSet can expose that through headerData under a role, RowSet::WidestRowRole. So per column I measure the header's sectionSizeHint, the rows actually in view, and that one widest row. I measure each cell the way resizeColumnToContents does: sizeHintForIndex plus one pixel when the grid is shown. Byte length is not pixel width, so the widest row is only a heuristic. It is still a far better bet than a sample, and the rows in view always fit. A hidden column is skipped, and if the role returns something invalid or out of range, the widest row is simply not measured.

Finding the rows in view has one catch: before the view is laid out, rowAt on the viewport's bottom can return -1. I take top as rowAt(0) clamped to 0. I estimate a page as viewport height divided by the default section size, plus one. Bottom falls back to top plus a page when rowAt returns a negative row or one more than a page below top. It is also clamped to rowCount minus one. When there are no rows, bottom ends up below top, so the loop does nothing.

For the repaints, I run the per-column resizes and the stretch toggle inside a QSignalBlocker on the horizontal header. With the header's signals blocked, the view never hears about each section change. Afterwards I call doItemsLayout once, so the grid lays out and repaints a single time, before the first paint, instead of painting and then redoing it. I need to check that blocking the header's signals doesn't leave the view's scroll range or geometry stale; doItemsLayout should cover that. The file needs to include RowSet.h for the role, plus algorithm and utility. GridModel's own colouring and date formatting are being made cheaper in the same effort, but that doesn't affect this file.

A test should check several things. A column whose widest value sits far below the visible rows still gets wide enough for it. Hidden columns keep their widths. An empty model neither crashes nor shrinks the header below its title. The last column still stretches after a reset and after a resize. A model that doesn't answer the role still fits on the visible rows alone.